Some UI helper classes in the split wizard and audio preview still carry the legacy "T" prefix, even though they are not form classes. PreviewPanel, SplitPointControls, SplitPointImport and SplitWaveform should follow the project's current naming, so every file that includes or refers to them needs to build against the new headers.

This file includes the old headers "audio/ui/TPreviewPanel.h" and "split/ui/TSplitPointEditor.h". The preview panel header and its class are being renamed to PreviewPanel. The point editor's class becomes SplitPointControls and its header becomes SplitPointControls.h. I call it "controls" and not "editor" because a non-UI SplitPointEditor already lives in "split/SplitPointEditor.h", and the waveform code calls SplitPointEditor::MoveSplitPointTo. Dropping only the prefix would leave two classes named SplitPointEditor, which is confusing and would clash.

In this file the only needed change is to point both includes at the new header names. The form classes such as TSplitForm and TSettingForm keep their names for now. The members Preview and PointEditor also keep their names, so only their types change, in the form's header. Other places need the same update: the forward declarations, the builders that construct these classes, SplitWaveform, and the waveform test that looks up findChild<SplitWaveform *>("SplitWaveform"). The object name string does not change. I also need to check any build lists that name the renamed headers and sources. Nothing changes at run time, so a clean build of the whole project and the existing waveform test passing are enough to confirm it.